The capture import, the decoders' tables and the filter's output each check memory on their own, or not at all, so one run can go far past its memory limit. I want a single limit covering all three. A refusal should print which phase ran out and exit with the capture error code, not a generic out-of-memory message.

In this file, Decode builds an SqzDecodeRequest carrying the capture rate and a progress callback, but nothing that ties the decoded tables to the run's limit. Guarded maps exceptions to exit codes, and a plain std::bad_alloc falls to its generic handler. The session now sets one run-wide budget from the capture options when it loads the capture, and it clears that budget in the session destructor. The decode request gains a budget pointer. Null means nothing is counted, so I fill it with CqzMemoryBudget::Run() here. A refused hold throws CqzMemoryLimitError, which derives from std::bad_alloc, so its catch has to sit before the bad_alloc catch or it would never be reached.

For that catch I prefix the message with the current phase, sanitize it, and return eqzExitCapture, so a limit refusal reads like the capture's own memory errors did. A test should set a small limit and decode a capture large enough that a table gets refused. It should check the exit code, that the message names the phase, and that ordinary allocation failures still take the bad_alloc path.